When a bank transmit loses its MIDI output in the middle of writing a program, for example because the MIDI server dies during the write, the transmit should stop at that program and say so. It should not pass the slot over as if it were empty and carry on. The same should hold whether the output goes between two programs or during a write. The user must see which program was not written, get the single "check connection" message, and be left with a stopped transmit and the window still open. Otherwise a half-written bank looks like a finished one.

The existing test for a transmit whose output goes covers one timing only. It closes the output half a period after the start, between the tick of program 0 and the tick of program 1, and then checks four things: only slot 0 was written, the status reads "Stopped: U-1 P 02 was not written.", the one message is InstrumentLink::kCheckConnection, and the controller is no longer started with the window not closed. It never covers the case where the output is still open when the write of program 1 begins but fails during that write. That is what a dying MIDI server looks like. In that case the controller probably takes the failed write for a slot to pass over and moves on.

I want that second timing pinned down without copying the whole test, so I turn it into a loop over two cases with a SCOPED_TRACE naming each. In both cases I replace TransferLink::writeProgram with a lambda. In the during-the-write case, for program 1 it closes the output and returns false. For every other program it records the write into `written` at now() and returns true, the same record the between-programs case expects. Driving the failure through this link hook keeps the test at the seam the controller actually calls, which is better than reaching into controller internals. I still need to check how the fixture installs its default hook, so that overriding it per iteration does not leak into other tests.

Because both cases run in one fixture, each iteration has to reset its own state. That means reopening the output, clearing `written` and `messages`, and placing a fresh bank with Transmit_Support::placeNew(0). The fake clock keeps running across iterations, so I take `start = now()` and measure both runUntil deadlines from it rather than from zero. Otherwise the second pass would start with its deadlines already past. For the between-programs case I still close the output at start plus half a period. For the during-the-write case I leave it open and let the hook close it.

Both cases should end the same way. Only slot 0 is written, the status names program 02 as not written, the check-connection message is shown exactly once, the transmit is stopped, and nothing closed the window. I add one more expectation: no status line equal to "...". As I read the controller, that line is what appears when a slot is passed over, so its absence shows that program 1 was not skipped. I need `<algorithm>` for std::count and the TransferLink header for the hook.

The controller itself probably needs to treat a false return from writeProgram the same way it treats an output that is already closed: stop on that slot with the "was not written" status and raise the check-connection message once. It should not fall into the empty-slot path. The receive side gets the matching treatment in its own files, where a timed-out request over a lost connection stops without asking whether to request again.